The song editor needs to play back the song data it is editing, for example a short loop of a few rows, without first committing that data to the song. Today the instrument list, and the tables built from it, can only be had from a whole song object. Playback must also not break when a song names a sound that has since been deleted.

Right now TSong::Instruments walks FData's patterns, row by row and channel by channel, and collects each distinct instrument in the order it is first named. TSongTables takes a TSong, reads Song.Data() and Song.Instruments(), and maps every id through Game.IndexOfSound(Game.SoundById(Id)) with no null check. The editor works on TSongData it holds itself, so it has no TSong to hand over. I will lift the walk into a free SongInstruments(const TSongData&), declared next to ClampSongData, and have the member just call it. Keeping one walk avoids a second copy that could drift, which matters because the instrument order has to match the indexes the sequencer's tables use.

The TSong constructor of TSongTables then delegates to a new TSongData overload. That overload maps a missing sound to LVK_SEQ_NONE, so the sequencer refuses the song and nothing dereferences a null pointer. Tests should check that the order comes out first-named across patterns and channels, that duplicates are dropped, that NoItem is skipped, and that a deleted sound yields LVK_SEQ_NONE.